Today the program keeps no record of the decisions it makes when creating invoices, so nothing shows afterwards how an invoice came to be. We want an append-only journal in each company file that cannot be edited or deleted through the database. The audit should then be able to flag invoices whose current figures disagree with what was recorded when they were made.

Right now the SQLite dialect carries collation, the table-listing query and the column-info query, but nothing that guards a table. Without a guard, an UPDATE or DELETE on the journal table TMJOURNAL would simply succeed, and an audit could not trust it. I'm adding a list of statements to the dialect: two CREATE TRIGGER IF NOT EXISTS statements that RAISE(ABORT) before any update or delete on TMJOURNAL. Keeping the SQL in the dialect means the shared schema code can apply the guards through a common call, probably protectJournal, without knowing SQLite syntax. The IF NOT EXISTS form lets the guards run both in createSchema and in the upgrade step for older files.

A raw sqlite3 handle can still drop a trigger, so the audit's check for removed, reordered or changed entries remains necessary. Tests should show that an UPDATE or DELETE on TMJOURNAL aborts with the message, that an upgraded file gets the guards, and that a failed journal write rolls back the whole invoice.